The fault tests for the download worker include two cases that are not about faults. One is a source rewritten between a stop and a resume, with the same size, other bytes and a new time. The other is a sparse file whose holes should survive the copy. Both describe ordinary copy behaviour, and each one sets up its own task for a single check. They belong with the copy tests, next to the stopped-copy and whole-tree cases they extend. That keeps the fault file about faults and removes a separate task run for each, while covering the same behaviour.

`ASourceIsCopiedAsItIsNowNeverAsAMix` opens with its own scenario. It writes `before`, starts a task limited to 300000, and waits until more than 100000 bytes are copied. It then stops the task, writes `after` of the same size, restores the task and lifts the limit. Finally it expects the destination to equal `after` and exactly one `Inf024`. Only after that does the grown/shrunk loop run, and that loop calls `Fresh()` each time. So the opening `WriteFile` of `before` serves only the stop/resume part. `HolesOfASparseFileStayHoles` builds a file with "data" at 1 MiB and 5 MiB, resized to 12 MiB. It skips when the file system keeps no holes, then copies the file and checks that the bytes match, the size is 12 MiB and fewer than 1 MiB of blocks are allocated.

The stopped-copy test in the copy tests already loops over the copy standing and the copy vanished. A third case, where the source is rewritten with other bytes of the same size, fits that loop naturally. I'll rename that test to say it starts over when either the copy or its source changed, and put the "copied as it is now" note above it. Here I keep `before` and `after` at the top of the fault test, because the grown/shrunk loop probably still uses them, and a short comment points to where the stop/resume case went. I need to confirm that the loop writes its own source after `Fresh()`, now that the opening write is gone.

For the sparse file, I'd rather fold it into `ATreeArrivesByteIdenticalInScanOrder` than keep a standalone test. `SameTree` probably covers the byte comparison and size, so all that is left is the block count. That check goes behind a condition on the source's own blocks instead of `GTEST_SKIP`, so the tree test still runs on file systems without holes. The extra file raises the per-file record count from 6 + 288 to 7 + 288 and the `Inf004` total from "294" to "295". `DepthFirstList` should pick it up on its own.

With the `fstream` use gone, the `<fstream>` include can go from this file. The copy test file now needs it, and I should check whether it comes in directly or through the support header. The moved case should still pin the destination equal to the rewritten bytes and a single `Inf024`.